The fuzz harness that checks the MusicXML and MIDI exports lets malformed output through. It accepts UTF-8 lead bytes that no valid text contains, and it never checks that MIDI channel events fit in their track or that their data bytes stay below 128. It also assumes every meta-event length fits in one byte. Its string comparisons also hand the fuzzer the exports' own words as if they were notation, which steers it away from the input language. The tempo it derives should cover 1 to 1000 quarter notes a minute.

Today the harness runs the piece, then feeds en_musicxml and en_midi a tempo of 1 + donnees[1] * 4, which runs from 1 to 1021. verifie_musicxml walks the score byte by byte. It takes any lead byte of the form 110xxxxx, so C0 and C1, which only start overlong pairs, pass. It also takes any 11110xxx, so F5 to F7, which start code points past U+10FFFF, pass too. verifie_midi skips a channel event by advancing two or three bytes without checking that these bytes lie inside the track or are data bytes. For a meta event it adds the length byte straight to the index, relying on a comment that says every length written is below 128.

The MusicXML checks lean on std::string_view: find, substr, starts_with, ends_with, and operator!= against "amp", "lt" and so on. Under libFuzzer these comparisons go through memcmp-like paths that the fuzzer watches, and the constants end up as candidate input bytes. So the fuzzer keeps trying "</measure>" or "MTrk" as if they were words of the notation it parses. HORS_COUVERTURE already keeps coverage out of these functions, but it does not hide the comparisons. I want a small helper, a_la, that compares a motif at a position one byte at a time, with a bounds check first. I also want an octet helper for reading unsigned bytes. Both carry the same attribute. Dropping the sanitizer is not an option, and neither is keeping the library calls and living with the pollution.

With a_la in place, I can rewrite the entity check as a scan. After '&' comes either '#', at least one digit and ';', or exactly one of "amp;", "lt;", "gt;", "quot;", "apos;". The old find(';') could reach an unrelated semicolon far ahead, while the new scan stops at the first non-digit. The UTF-8 leads become explicit: C2 to DF take one continuation byte, E0 to EF take two, F0 to F4 take three, and anything else faults. The bounds condition becomes plain: suite > 0 and i + suite >= size. The closing test checks that the size is at least 18 before it looks for "</score-partwise>\n" at the end. Its message now names the score as well as the measures.

For MIDI, a meta length of 0x80 or more now faults, because the walker reads the length as one byte. If such a length ever appears, the writer has started emitting a multi-byte length, and the checker must notice. A channel event now works out its data byte count first: one for C0 to DF, two for the rest. It faults if the last data byte would reach or pass the track's end, and it faults on any data byte of 128 or more. The old code would just have walked on from that point.

The MIDI writer probably needs a look alongside this. A tick earlier than the one before would underflow the unsigned wait, so I clamp it to zero and note that events come in time. Its scratch buffer for time plus event bytes should have room to spare. The tempo becomes 1 + donnees[1] * 999 / 255, so every input byte maps to 1 to 1000 quarter notes a minute. The same value goes to both exports.

As tests, hand-made strings are enough. The checker should reject "\xC0\x80", "\xF5\x80\x80\x80", "&#;" and "&am;". It should accept "&#38;" and "&amp;" when each is followed by "</score-partwise>\n". It should fault on a note-on cut at the track's end and on a meta length of 0x80. A valid file from en_midi should still walk to its end-of-track.